A column saved with width zero, usually a hidden column narrowed to nothing, currently loads as "use the sheet's default width". When it is unhidden it comes back at default width instead of zero. Zero should stay a real width and survive load and save.

ColumnData::width uses 0.0 to mean "the sheet's default", and isDefault() checks width == 0.0. The column reader also maps any missing, unparsable or out-of-range width to 0. A genuine width="0" in the file therefore cannot be told apart from no width at all, and the zero is lost. I'll move the sentinel below the valid range by adding a kDefaultWidth of -1.0 as the member default, and have isDefault() test width < 0. Zero then becomes an ordinary width.

A separate has-width flag would also work, but it adds state that the defaulted operator== and every writer would need to keep in sync. A negative sentinel can't collide, because the reader accepts only values from 0 to 255. The reader should fall back to kDefaultWidth rather than 0. Writing the check as !(w >= 0 && w <= 255) also rejects NaN. Anything that writes widths out or lays out columns probably still compares against 0, and that needs a look. Tests should check that width="0" round-trips as zero, and that bad, negative and NaN widths load as the default.